The stream tests in this file, like the library tests elsewhere, are split into many tiny LIBRARY_TEST cases. Several cover one class from two angles, such as ByteArrayOutputStream growth and its closed behaviour, DataInputStream reads and DataOutputStream writes, and the closed Writer and its string ranges. Each is registered and run as a separate case. I want these related pieces folded into fewer cases per class. Every assertion should be kept exactly as it is, and each case name should say everything it covers, so a failure still points at the right behaviour.

Today the file has paired cases that test one class from two sides. ByteArrayOutputStreamTest has GrowthAndNegativeSizeMessage and ClosedRefusesWritesButGivesItsBytes. DataInputStreamTest has ReadIntIsBigEndian and ReadIntWithThreeBytesLeftThrowsAfterConsumingThem, and DataOutputStreamTest has WriteIntIsReadBack. WriterTest has ClosedWriterReportsStreamClosed and StringRangesAreTestedWithoutOverflow. Each builds its own fresh objects, so nothing ties one case to the next. The case boundaries therefore add registration and per-case overhead without isolating anything. That overhead is probably whatever setup LIBRARY_TEST does for each case, but I'd want to check that rather than assume it. The other library test files are getting the same treatment, for example the Vector, Random, StringBuffer, System and Connector tests, so this file should follow suit.

I'll merge each group into one case and rename it so the name lists what it now covers. The new names are GrowthClosingAndNegativeSizeMessage, ReadIntAndWriteIntAreBigEndian and ClosedWriterAndStringRanges. Where an old name carried information the new one drops, I'll add a short comment at the point where that section starts. The DataInputStream EOF check is one such place: "three bytes left: EOF after consuming them". I won't shuffle assertions between classes or rewrite them. The point is fewer cases with identical checks. A shared fixture would be the other obvious route, but it would still leave one case per behaviour, and it would add structure these tests don't need.

The mechanical hazard is redeclaration. Three of the merged sections used to declare a local whose name clashes with one before it. The ByteArrayOutputStream section declared `out`, the second DataInputStream section declared `in`, and the second Writer section declared `w`. In the merged bodies I'll reassign those Refs instead of declaring them again. The DataOutputStream part declares its own `out`, and no earlier `out` exists in that merged case, so it can stay a declaration. The same goes for the `Ref volatile bin` and `bout` locals, which appear only once per merged case. I'll keep them volatile and keep the `static_cast<Ref>` when passing them on. They were made volatile on purpose, probably so the runtime sees those references across the throwing calls, and merging is no reason to change that.

The lambdas need a look. `thrown([&] { icall(DataInput::m_readInt, in); })` and the Writer ones capture by reference. After reassignment, the reference is to the same variable, which now holds the new object. Each lambda is built and run right after the reassignment, so it sees the intended stream. The closed writer from the first half is no longer reachable through `w` once it is replaced. It has nothing left to verify, so that is fine.

One real cost of merging is that the halves are no longer independent. EXPECT_EQ failures don't stop a case, so the later checks still run. But if something crashes, or an unexpected exception escapes outside `thrown`, the rest of the merged case is lost, where before only that one case would have been lost. I accept that. These paths are already pinned by `thrown` wrappers, and the sections don't share objects, so earlier state can't leak into a later expectation.

As for verification, the merged suite should run exactly the same assertions as before with the same expected values. That includes the growth vector {0, 1, 2, 4, 8}, "Negative initial size: -4", 16909060 and -2 from the big-endian reads, the EOFException leaving `pos` at 3, and the IndexOutOfBoundsException for the INT_MAX ranges. The only differences should be the case count and the names. Nothing else in the project should depend on the old case names, but I'd grep for any filters that mention them.